The game clock keeps counting while a dialog holds the window, such as a modal prompt or a dialog that disables the main form. Time spent reading or answering a dialog is not play. It should not be added to the puzzle's elapsed time, and the clock should resume once the dialog closes.

Today the session can stop the clock for only two reasons. impostaPausa handles an explicit pause, and impostaRidotta handles minimising. impostaRidotta returns early if nothing is open, suspends or resumes the cronometro under Sosta::ridotta, and emits tempoCambiato. The cronometro already takes a Sosta reason, so the way in for a dialog is a second public setter, impostaDialogo, that works under Sosta::dialogo. I probably need to confirm that this enum value exists or add it. Copying the ridotta body would duplicate the open check and the signal. Instead I factor the body into a private impostaSosta(Sosta, bool) that both setters forward to, and declare it in the private section.

On the form side, the window event filter has to track WindowBlocked and WindowUnblocked in a bloccata_ member. It also reacts to EnabledChange and reports the dialog state as bloccata_ || !isEnabled(), since a dialog can block the window or disable it. A test should check two things. A dialog sosta overlapping a minimised sosta must not restart the clock early, which relies on the cronometro tracking each reason on its own and still needs a look. And elapsed time must exclude the span while the dialog is open.